The reinforcement counters for each team disagree with the troops a record actually spawns. A spawn record marked as attackers or defenders that also carries the enemy-parties flag is counted on the wrong side. The troop choice for such records depends only on the battle mode. The count of agents still to come should follow the same rule, so each team's spawn counters match who will really arrive, in every battle mode.

Today `spawn_record_draws_enemies` returns false first for scene troops and player-or-stationed records. For records with the attackers or defenders bit, it hands the full flag set to `spawn_record_is_enemy_side`. That helper probably lets the enemy-parties bit sway the answer. So a defenders record that also says enemy parties can land on the enemy team even when the battle mode makes defenders the player's side. The troop choice ignores that bit for these records. That mismatch is why the counters drift from the real spawns.

I could change `spawn_record_is_enemy_side` itself. It may have other callers that rely on the enemy-parties bit, though, and I still need to check that. The narrower fix is to clear `spawn_flag::enemy_parties` from the flags before passing them in, only on the attackers/defenders path, with a comment tying this to the troop choice. The scene-troops and player-or-stationed early return stays ahead of this, so the existing scene-troops-plus-enemy-parties record still counts for team 0. Other records with neither attackers nor defenders still go by the enemy-parties bit alone.

The test should add a defenders record that also carries the enemy-parties flag, with a distinct pending count of 10. Under the test's first battle mode it must add to team 0's first counter. With `battle_mode` set to 0 it must move to team 1's second counter. The other expected sums stay as they are. That pins down that the side now flips with the battle mode and never with the enemy-parties bit.